A CONNECT statement in a script is read by position, not by its words. The first quoted value is taken as the database, the next as the user, then the password, then the role. So CONNECT 'db' PASSWORD 'p' USER 'u' logs in with the user and password swapped, and a statement with a role but no user goes wrong too. The log masking has the same flaw: it can hide a role while the statement is readable. CONNECT should honour its USER, PASSWORD and ROLE clauses in any order, the way CREATE DATABASE already does.

Today `TSQLExec::ParseConnect` clears the four connection options and fills them from `qorConnectValues`, which only collects the quoted values after "CONNECT '" in the order they stand. The words between them are ignored, so the clause keywords never count. `qorHidePasswordValue` masks values that follow the word PASSWORD. On top of that it always masks the third quoted value of a CONNECT. For CONNECT 'db' USER 'u' ROLE 'r' PASSWORD 'p', that third value is the role. Meanwhile the only keyword-aware reader is `TCreateDatabaseReader`, private to the IBSQL executor. It skips whitespace but not comments.

I want one reader for both statements, `qorReadDatabaseStatement` with its own header, and I will move the CREATE DATABASE clause reading into it. It needs the same blank-and-comment skipping and word scanning that the password masking already does. So I expose those helpers as `qorSkipBlanksAndComments` and `qorWordEnd`, and rebuild `SkipToValue` on top of the first. That keeps both places agreeing on what a word and a comment are.

`ParseConnect` uses whatever the reader collected before any clause it cannot read. Missing optional values become empty strings. The masking keeps the positional fallback only when the statement cannot be read. A text with a bare, unlabelled password still gets its third value masked, and a readable one only loses its PASSWORD values.

I update the comments in this header to say so. I also reword the `qorConnectValues` comment: it now only locates where a password may stand and no longer defines what the statement means.

Tests should cover:
- clauses in every order;
- comments between clauses;
- CONNECT without a user but with a role;
- the role staying visible in the masked text of a readable statement;
- an unreadable CONNECT still masking its third value;
- CREATE DATABASE parsing unchanged.